Reading a list of paths with --files-from has no bound. Pointed at something like /dev/zero, or at a huge or endless input, vimbo keeps reading and never gets to the run. A directory or other non-regular file gets only the vague "can't read the file list". A line with a NUL byte is silently cut short, so the wrong path gets processed. I want the list read with a generous size limit, including when it comes from standard input. Each failure should get its own clear message. A NUL byte should be reported with its line number.

Today readFileList opens the named file with an ifstream in binary mode, or uses std::cin for "-". It pulls lines with getline, drops a trailing carriage return, keeps every non-empty line, and reports success as long as the stream is not bad. The caller in gatherPaths turns a false result into "vimbo: <name>: can't read the file list" with status 2. That one message covers every failure. Nothing limits how much is read, so a list taken from an endless device just grows in memory. A line containing a NUL byte is kept whole in the std::string, but the system stops at the NUL when the path is used, so whatever follows is silently dropped.

The fix is to read the whole list into one string first, with a limit, and only then split it. For a named file I use the engine's readRegularFile with a limit. It is probably the same reader the response-file code now uses, and it reports distinct outcomes: read, notRegular, tooLarge, and plain failure. That lets me say "not a regular file" and point at "--files-from -" for standard input, give the size limit through fileSizeText when the file is too big, and keep the generic message for anything else. I set kMaxListSize to 256 MiB. That is far beyond any real list but still finite.

Standard input is not something readRegularFile can take, so readStandardInput reads std::cin in 64 KiB chunks. If the next chunk would push the text past the limit, it stops and sets tooLarge, so exactly the limit is still accepted. It also stops as soon as a chunk contains a NUL byte, because a NUL means the list is already wrong. That matters for /dev/zero piped in, which then fails on its first chunk instead of reading 256 MiB. If the loop ends normally, success means the stream is not bad, the same test as before.

To carry these distinctions I change readFileList to return a message: empty when the list is fine, otherwise the full text after "vimbo: ". gatherPaths prints it as it is. Parsing walks the text newline by newline and counts lines. Any line holding a NUL produces "<name>:<line>: holds a NUL byte, which no path can". A trailing carriage return is still stripped, empty lines are still skipped, and a last line without a newline is still taken. The error messages call standard input "standard input" rather than "-".

The maximum file size setting has to reach more places alongside this. runBatchCommand copies effective.maxFileSize() into the options. batchSettingsOf passes it into BatchSettings so the batch run can skip oversized sources with a reason. The build-database path passes it to databaseFiles. How databaseFiles uses it, and how the batch run reports skipped files, still needs a look on that side.

Tests should cover several cases:
- A list file with CRLF endings, blank lines and no final newline gives the same paths as before.
- A directory given to --files-from gets the not-regular message with the hint.
- A list with a NUL on, say, its third line reports ":3:".
- Piping /dev/zero to "--files-from -" fails quickly with the NUL message rather than hanging.
- A list over the limit gets the "larger than" message.
In every failing case the exit status should stay 2.